The speed benchmarks hold each pick list or window to twice its bare query. For queries that take a fraction of a millisecond, that limit really measures how long the X server takes to map a window, so they fail for reasons unrelated to the list. The limit should allow for the fixed cost of showing the same window with no rows, measured in the same run.

Today each benchmark divides the time to show a list by the time of its bare query and checks that ratio against 2. With a tiny query, the fixed cost of making a window appear (mapping it, the first paint, the modal loop) dominates that ratio. The result then reflects the X server, not the row handling.

I want one shared rule in the measures header: a comparison holding the shown time, the bare time and the empty-window time. It prints (shown − empty) / bare and passes when shown ≤ 2·bare + empty. I prefer this to raising the limit, because the empty time is measured in the same run under the same conditions. For the record pick list I add a helper that opens frmSelezioneRecord with the given number of columns and no rows, highlights the first row, and executes it. The record benchmark puts that helper into its turns with 6 columns, and the article benchmark measures it with 6 columns in turns of its own before the searches. The archive benchmark fills its own window for a year with no documents, and it should also fail if that empty list somehow has rows. Headers and printed labels need updating to match the new rule. A test should check that rapporto() and entro() agree at the boundary.